Picking a .kdc path that is not an ordinary file makes the reader misbehave. If the name belongs to a FIFO, opening it waits for a writer, and the program can hang with no way out. Devices and other special files are opened and read as if they held a picture. A directory is caught only after a read has been tried. Only regular files should be read. A folder should be reported as a folder, and any other non-regular file should fail straight away with a clear "not a regular file" error. Reads of real pictures should behave as they do today.

Today OpenKdcFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, and returns the descriptor unless st_size is over kMaxKdcFileBytes. Nothing checks the file type there. The type check comes later, in CheckReadable, after ReadOn has run. It applies only when nothing was read and the file is not regular: it tries a one-byte probe read and reports the errno, which is how a directory shows up as EISDIR. That is too late for a FIFO, because open() already blocks waiting for a writer. A character device or pipe that does return data gets taken as picture bytes.

I'll open with O_NONBLOCK so that a FIFO cannot stall the open, and add O_NOCTTY so that a terminal device does not become the controlling terminal. Right after fstat I reject non-regular files. A directory gets throwSystemError(EISDIR) so the message matches what users saw before. Anything else throws FileError(EINVAL, "not a regular file", path). Once the type is known, I clear O_NONBLOCK with fcntl so that reads of regular files block as usual, whatever the file system. With the check done at open, CheckReadable has no purpose, so I delete it and its calls in ReadKdcFileImage and ReadKdcFileHead. Checking before open with stat would leave a gap between check and open, and it would still hang on a FIFO. Checking with fstat on the opened descriptor avoids both.

Tests should cover these cases. A FIFO path should return an error at once rather than block. A directory should give EISDIR. /dev/null should give the "not a regular file" error. An empty regular file should still read as empty, and a file over the limit should still return -1. Callers now get FileError for non-regular paths, so I should check that their handling, such as the InOutError wrapping in ReadPictureInfo, still reads well.